When a demonstration game is running from the Game menu, the in-game control does not say that it stops the demo, and pressing Esc does not break the demo off cleanly. The wanted behaviour: the control reads "Остановить демо" during a demo, and Esc asks for confirmation before ending it. Once confirmed, the demo's game-over window closes, no demo or game is left running, and no last-game save or hall-of-fame file is written. A demo is not a real game and should leave nothing behind.

I want a test that drives a demo from start to finish the way a user would. It triggers MenuGameDemo, reads the InGameLabel text after a delay, presses Esc, confirms the question in MessageWindow, and closes any visible SplashWindow game-over window with Esc. Because the menu action probably runs a nested loop until the game ends, all of these steps after the trigger go through test::Later and a polling QTimer rather than straight-line code. The test then checks that the label read "Остановить демо", that a question really was waiting when Esc was pressed, and that DemoRunning and GameRunning are both false. It also checks that neither the kLastGameSlot save nor hallfame.dat exists, because a demo should never count as a played game or a score.

The production side still needs a look. I need the in-game label to take a demo-specific caption, and I need Esc to go through the same confirmation that a normal game uses. I also need the autosave and hall-of-fame paths to be skipped when the game being ended is a demo. If I only guarded the autosave, a demo that ended with a winner could still write fame, so both writes need the guard. The 1500 ms delay assumes the demo is still running at that point. If demos finish faster, that timing needs revisiting.